Starting a cab memory write or a cab refresh read still depends on mode flags that callers set on shared state beforehand. The tests do the same: they set the cab-allocation flag, the twin cab number, or the refresh flag and cab number, and then start the transfer with a request that says something else, such as a plain Backup read. Flags from one transfer can carry into the next, and the request does not say what the transfer really is. The request alone should describe each cab transfer, so a transfer can be started correctly without touching engine state first.

Today `startMemoryRead` sets `bCabRefresh`, `bCabAllocate` and `iCabRefresh` only when the purpose is `ReadPurpose::CabAllocation`. For any other purpose it leaves them as they were. So a plain cab status refresh only works if the caller has already set `s.bCabRefresh` and `s.iCabRefresh`. The test helper `refresh` does exactly that and then sends a read marked `ReadPurpose::Backup`, which hides what the read is for. The write side has the same problem. `startCabMemWrite` sets `bNCECabAlloc` and `iCabWriteNo` only for `WritePurpose::CabAllocation`, so the write tests set `h.s.bNCECabAlloc` (and in the DCC Twin case `h.s.iCabWriteNo = 1`) and then pass a request with no purpose. The setup-read tests follow the same pattern with `bNCECmdSetup`.

The root cause is that these flags only ever get set to true by the engine and are never cleared when a transfer starts. A flag left over from one transfer changes how the next one behaves, and callers have to know about private state. I want the engine to set every mode flag from the request on each start, true or false, with nothing left as it was. For reads, `bCabRefresh` becomes true for the allocation and status purposes, `bCabAllocate` only for allocation, and `iCabRefresh` comes from `request.cab`. Macro retrieve, setup, the first macro number and the backup file name also come from the request. For writes, `bNCECabAlloc` covers both allocation and a cab-status write, `bNCECabSetup` marks the status write, and `iCabWriteNo` always comes from `request.twinCab`.

Another option would be to keep the flags and clear them wherever a transfer finishes. I'd rather not. Every finish path, including errors and a lost USB link, would have to remember to clean up, and a missed path brings the leak right back. Setting the flags once at the start is the only place that always runs.

Some cases need care. The DCC Twin write has to keep passing cab 1 in the request, so the twin block is still read fresh and only the Cabs entry changes. The refresh helper still works out page 0 for the Twin's own cabs and passes the cab number through the request. `bNCEBackup` now holds for every purpose except View and Turnouts. That covers the new status purpose and Setup as well as Backup, so that needs a check. A setup read also has to reset the version and date sub-flags. Some things that used to live on shared state no longer come from it: the backup save takes one `sBackupFile`, and the scan caption comes from a shared text constant instead of `s.sCabScanCaption`. Any caller that set those fields probably needs to pass them in the request now, and I still need to look through those callers.

In this test file, each allocation write test drops its `h.s` assignments and passes `WritePurpose::CabAllocation`. The Twin test also passes the twin cab number 1. The `refresh` helper takes a purpose that defaults to the new `ReadPurpose::CabStatus` and passes the cab number in the request. The operating-panel conflict test, which used to set `h.s.bCabAllocate`, now calls the helper with `ReadPurpose::CabAllocation`. The setup-read tests switch to `ReadPurpose::Setup` in the same way.

The tests should keep pinning down the same results, now reached through the request alone. The Power Pro allocation writes the block addresses the test lists and then resets. The USB allocation page sends 110 commands. The DCC Twin block changes only the Cabs entry. A serial failure keeps the link, a USB failure marks it lost, and both show "Error ! - Data Transfer Cancelled". An item on an operating panel still stops with the "Allocation Conflict" message. Because none of these tests sets `h.s` fields by hand anymore, they also show that the request alone is enough in place of those fields.